The EQ graph repaints itself on every full update, even when the update changes nothing it draws. This wastes drawing work during idle parameter traffic. A full update should only repaint when the visible curves or the dynamic or magic state actually change. A test should check this.

Right now runFullUpdate ends with an unconditional repaint(). runDynamicUpdate already avoids that by comparing the new dynamicPath against a copy of the previous one. I want the same behaviour for the full update. I'll keep previous curve, ghost and magic paths as members and swap them in before rebuilding rather than copying, so no allocation happens on each update. I'll also preallocate them in resized(). The dynamic comparison moves to a member swap too. Once the swap is in place, buildCurvePaths has to clear all three paths up front. Otherwise the early return for a zero-width plot would leave the swapped-in old contents behind. The repaint condition also has to cover anyDynamic and anyMagic flipping, since those change what paint draws even if the paths compare equal. resized() now needs its own repaint, because the deferred update may find nothing changed.

The test shows the graph in a test window and lets it settle. It clears the recorded repaints, runs a full update and pumps the message loop, then expects no repaint. Then it turns on band 2 with a mode and a gain, runs another full update, and expects the graph to be repainted.